The virtual four-byte chip test for echo, signature and address bits also pins incidental details: the chip's programming-enabled flag and exactly how many signature-read instructions it decoded. That makes harmless changes in how signatures are read fail the test. It should check only what the chip observably does.

EchoSignatureAndAddressBitsPerKind already pins the behaviour that matters for each kind. Programming Enable echoes 0x69, ReadSignature returns the kind's signature, and a write to 0x1234 lands where the kind's address bits put it: the S51 reads A5 back at 0x0234, and the S52 keeps FF there and at 0x1FFF. The ProgrammingEnabled() check adds nothing, because the echo and the write that follows only work with programming enabled. DecodedOf(ReadSignature) equal to 3 ties the test to how many instructions the commands layer spends on a signature, probably one per byte. That is how the reader is built, not what the chip does.

So I drop those two assertions and keep the rest. Other suites are being trimmed the same way, for example the thread test's ReadSignature count. I keep every assertion on echo, signature and contents, so the per-kind address masking is still pinned.